The clock correction anchors the service's time to a monotonic reading taken before the query is sent, so the query's round-trip delay shifts the time that gets set. The anchor should tie the reference to the moment the service most likely stamped its answer. That makes the corrected clock more accurate.

Right now MeasureOffset reads the local clock, then reads monotonicNow, then calls fetchServerTime. The anchor stores that reference together with the pre-query monotonic reading. The reference was actually stamped somewhere inside the round trip, so every correction built from the anchor is late by about that much. The query itself knows the most about when the stamp happened. So I am changing its signature: it takes an int64 by reference and may overwrite it. I am calling the new type TimeQuery and putting it in measurement.h. The default stays the pre-query monotonic reading, so a query that cannot do better behaves exactly as it does today. I prefer this to returning a pair because existing callers need only a small edit.

This header has to switch both the constructor parameter and m_fetchServerTime to TimeQuery and include measurement.h. MeasureJob and TimeQueryOn need the same switch. FetchServerTimeMs also needs a stampedAt overload, which still needs a look. The displayed offset is still reference minus the single local reading. A test should pin that the stored anchor uses the stampedAt the query sets, and falls back to the pre-query monotonic reading when the query leaves it alone.